Changing vowel on a vowel filter voice currently recomputes the formant tuning every time. The work runs on the audio thread, either in a fresh tune or at the start of a glide, and it costs trigonometry and logarithms at unpredictable moments. A vowel change should do no such computation while processing. The cost should be paid once, when a voice is created off the audio thread. The sound must stay exactly as it is now.

Today tuneAfresh calls bank.tune(vowel, sampleRate), which computes formantAngle and tunedCoefficients for every section. startGlide also calls formantAngle for the tuned vowel and the target, then tunedCoefficients and glideLog2. The inline constructor only stores sampleRate. The sample rate is fixed for the voice's life and there are only lastVowel vowels, so everything these paths need can be computed once. I'll give the voice a table indexed by vowel − 1, holding each section's coefficients, angle and base-2 log, with 0 for a muted section (angle not below pi). The constructor moves out of line to fill it, and the header comment will tell callers to build voices outside the audio thread.

tuneAfresh then copies the coefficients with setCoefficients and zeroes the memories. That needs a clearMemories on FormantFilterBank, which tune and clearNonFiniteMemories can share. Storing 0 as the muted log changes nothing, because the log is used only when a level is positive or a muted end copies the other end's log. Tests should pin that a fresh tune and glide endpoints match the old output bit for bit at several rates.